Bootstrap percentile and bias-corrected limits can come from the smallest or largest replicate value, where the bootstrap says little. Today nothing flags those limits to the host. It should be able to ask, per position of each bootstrapped effect set, which limits are extremes, so it can warn users.

The header declares one locator per kind of source record, each with a comment giving the item range it serves. The evaluation locator covers items 7-44 and the model locator ends at 68. I am adding four items, 69 to 72, that expose per-position flags for the effects, proportions, excess and ratio sets. Each position has one int32 of bits for percentile or bias-corrected lower and upper limits. The flags live in each set's bootstrap record, next to its limit arrays. So the evaluation locator is the right owner, not a new locator or the bootstrap one. It already reaches each set's bootstrap stats through its set table and reads nothing else. The comment has to change to say it now covers 7-44 and 69-72. Otherwise the dispatch and the readers of this header lose track of who serves what.

The edge cases are these. The ratio-scale effects set has no bootstrap record, and a record has no extremes array when neither order-statistic kind was enabled. Both should fetch empty data while the size query still reports width times four. Tests should pin those sizes, the fetched values per set, and that the first item past the new last one is a bad argument.